Drawing the interpolated layout is slow on long histories when the columns are narrow. At small version sizes each column is painted pixel by pixel into an image on the CPU, and one thread walks the whole revision range. On a multi-core machine, redrawing after a scroll or zoom takes longer than it has to. The goal is for the interpolated view to use a second core when painting many narrow columns, so redraws finish sooner. Every pixel must still show exactly the cell it shows today, with plain and anti-aliased drawing and every colour scheme.

Today drawInterpolatedLayout builds one ColumnQuads batch, and that batch decides for itself whether to paint. When the columns are narrower than widestPaintedColumn and the canvas texture fits, it creates its own CellImage. At flush it draws the queued quadrilaterals and then the image, if anything was painted. The in-range columns come from a single walkInterpolatedColumns call. That call refreshes the heights table and visits every column from the start of the walk range, carrying `previous` heights from one column to the next. It all runs on one thread, and with painting none of the work touches GL until the final image draw. So the work can be split, but the current structure ties the image, the batch and the walk together.

My plan has three parts. First, the image moves out of ColumnQuads. paintsColumns answers whether the view qualifies, the caller owns the CellImage and passes a pointer, ColumnQuads reports painted(), and flush no longer draws the image. The caller draws it once, after both batches have finished. drawInterpolatedBlocks passes nullptr. Second, I need a walk over a sub-range that only reads the table. walkInterpolatedColumnRange clamps to the walk range. If it starts past the first column, it seeds `previous` and `previousOffset` from column first−1 in the table instead of whole rows, so the later half gets the same left edges it would get in a single walk. Third, the layout calls ensureInterpolatedHeights once, up front on the main thread. It then hands the upper half to a std::thread with its own ColumnQuads over the shared image. Each thread writes only its own columns' pixels, so nothing conflicts.

I could have run one batch across a parallel loop, or split the rows instead of the columns. Splitting columns fits how the image is written and how the walk streams the table. I split in two rather than per core, since two threads should be enough for a first step and keep the code small.

The guards matter. I only split when painting is active, because quads need the renderer, which one thread must own. I skip the authors scheme, since rowAuthors carries each row's author forward from column to column and needs the walk in order. The range must be more than 64 columns wide, and hardware_concurrency must report more than one. If thread creation throws system_error, I catch it and draw everything on the main thread. The out-of-range columns stay on the main batch as before. Each thread gets its own rowAuthors vector, so nothing mutable is shared apart from the disjoint image pixels. The image is drawn if either batch painted.

For tests, the existing pixel-centre check covers the layouts, but none of its interpolated shapes has a range wide enough to split. I'll add an interpolated shape with 90 revisions and a version size of 1.5, unsmoothed, across the same seeds. That checks that the seam column at `middle` reads its left edge correctly and that every pixel still shows the model's cell.